A few controller-specific rules have no single named home in the controller model header today. These are which model keeps its own stripe-size defaults, which model shares the MANTIRO family's defaults, which models need a firmware update before surface analysis, and which models do not publish a read/write cache ratio. The header should expose each of these facts, so every rule is defined in one place and kept consistent.

The header already exposes single-purpose lookups such as requeryControllerName and allRaidRapidParityOemId, each backed by a model or OEM constant in the implementation. I'm adding four more of the same kind. Two return a single name: alder for its own stripe defaults and cedar for the MANTIRO-shared defaults. One returns a span of name/version pairs for the surface-analysis firmware check. One returns a span of names whose cache ratio is skipped. Returning std::span over constexpr arrays matches the existing array-backed model groups and avoids allocation.

The threshold means "below". So the comparison at call sites must be strict: a controller at exactly 1.74 or 5.18 does not need an update. A test should check that boundary. It should also check the seven entries, including torvane at 2.02, and that rowan and sequoia are the only skipped names. Callers that currently hard-code these rules probably need to switch to the new functions. That still needs a look.